The X11 and Wayland window backends each build their own eventfd for waking the window's thread, with different lifetimes. Wayland makes its descriptor once and keeps it for the whole process, because a wake can come from any thread at any moment, even while the window closes. X11 opens a descriptor with each window and closes it again, so a wake racing a close can write to a descriptor that is already gone or whose number has been reused. Both Linux backends should share one wake-up that lives for the process, so waking behaves the same under either display server.

The X11 event code keeps its own `std::atomic<int> wake_descriptor`. `open_wake` fills it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. `close_wake` swaps in -1 and closes the old descriptor. `wake` loads the value and writes a count of one if it is non-negative. `wait_for_event` returns at once when Xlib's queue or our own event list holds something. Otherwise it polls the X connection and the wake descriptor, shortening the wait for a pending drop, and reads the counter to drain it when the wake side is readable. The Wayland backend repeats most of this. Its `connect` creates the eventfd only if none exists yet, copies it into `state.wake_fd`, and drains it in `pump`. Its comment states the rule X11 breaks: the descriptor is made once and kept because wakes may arrive while the window closes.

The X11 lifetime is the real problem. `wake` loads the descriptor and then writes to it, and `close_wake` can run on the window thread in between. In that window the write lands on a closed descriptor, or on whatever file has reused the number. The duplication makes this worse, because the two backends have already drifted apart. I want one process-lived eventfd in a shared Linux wake unit. It exposes the descriptor to poll and has one call that drains it. Both backends use it, and the core's wake goes through it.

A per-backend fix is possible, such as making X11 keep its descriptor the way Wayland does. That would still leave two copies of the same code to drift again. A pipe would also work, but an eventfd already coalesces wakes into one counter. Both backends are Linux-only, so a shared unit under the linux directory fits. Once that is in place, `open_wake`, `close_wake` and `wake` disappear from the X11 file, and their declarations leave the X11 header. That header gains `take_events` and `wait_for_event`. Whatever in the X11 window code called `open_wake` and `close_wake` when opening and closing probably stops doing so; I need to check. Wayland drops `state.wake_fd`. Its `connect` now fails with "no eventfd for waking the window's thread" when the shared descriptor is negative, where before it carried on silently.

I also change how the X11 state is reached. The state lives as a file-local `Driver record` behind a `driver()` accessor. I declare it `extern` in the header, rename the type to `Record` so it is not confused with the `driver::` namespace these files already use, and have the handlers name `record` directly. The header also drops the `shown` pointer and `window_system_id` in favour of an `id` field in the record. Those uses in the other X11 files need following up.

Edge cases follow from the eventfd itself. A wake that arrives before the poll leaves the counter non-zero, so the poll returns at once and nothing is lost. Several wakes fold into one read, so a single drain clears them all. The descriptor is non-blocking, so draining after a spurious readiness cannot hang. If creating the eventfd failed, X11 would poll a negative descriptor, which poll ignores, so no wake would end its waits. I still have to check whether X11's open should refuse, as Wayland's `connect` now does.

A test should show several things. A wake from another thread ends a long `wait_for_event` promptly. Several wakes sent before one wait are all drained, so the next wait runs to its timeout. A wake sent while no window is open, or during a close, neither fails nor disturbs another descriptor. Waking still works after the window closes and reopens.